The printed report's legend, the line under the graph that says whether scaled or unscaled maxima are used, is hard-coded in Spanish. In other languages it still prints in Spanish. It should follow the user's interface language, like the rest of what people read.

kLegendScaled and kLegendUnscaled are plain char arrays holding Spanish text. The graph page prints one of them, picked by settings.curve.useScaled. Nothing marks them for extraction and nothing translates them, so they always come out in Spanish. I want to keep them as constants next to ReportSettings. That means marking them with TRAZEL_TR_NOOP under the "PrintedReport" context and translating them where they are printed. Calling TRAZEL_TR at the point of definition would not work, because a constexpr constant cannot run a translation lookup, and the language can change after startup.

The type changes from char array to const char*. Any code that takes sizeof of these constants or relies on the array type needs a look. The print site has to pass the chosen constant through Translate with the same "PrintedReport" context, or the lookup will miss. A test should check that the scaled and unscaled flags still pick the right legend. It should also check that with no translation loaded the Spanish text is printed unchanged.